The simulated host's catalog does not yet handle a primary key on CREATE TABLE. A table declared with a primary key should show up in the host catalogs the driver reads the way a keyed file does. It should be listed as unique among the keyed files, and its key fields should appear in the order the key names them, not in column order. Invalid keys should be refused. That means a key over a column that may be NULL, a column named twice in the key, and a key naming a column that does not exist.

The catalog-sources tests build host catalog views from scripts run by RunHostScript, and Check compares the rows each view returns. I want PRIMARY KEY in a CREATE TABLE to be captured and carried into two catalog sources. The keyed-files source, read through QADBXDIC, should give the file a DBXUNQ of "U". The key-fields source, read through QADBKATR, should list one row per key column, holding DBKFIL, DBKFMT, DBKFLD, DBKPOS and DBKORD. I think the record format name should be the table name, matching the expected "KEYED|KEYED|…" rows. Positions are 1-based and follow the key's order.

The test declares PRIMARY KEY (B, A) over columns A, B, C on purpose. With that order, a build that wrongly lists key fields in column order fails, because the expected rows put B at position 1 and A at position 2, both ascending ("A"). Column C is nullable and is not in the key, which shows that nullability only matters for key columns.

Three scripts must fail. The first keys a nullable column. The second repeats a column, PRIMARY KEY (A, A). The third names a column that does not exist. Each should be checked on its own, so a refusal of one is not hidden by another. The checks pass BuildFor(7) a release level and give expected counts as sums such as 11 + 2 and 33 + 5. I read those as the view's fixed column count plus the number of selected fields, but I still need to check that against how Check reads them. The script parser, the table model and the catalog builders all need the key, so I still have to look at each of them.